In map editing, moving the selection with the arrow keys can put the selected tile off-screen, and the view does not follow it. The view should scroll just enough to show the selected placed tile, both after each arrow move and when editing starts.

Today an arrow key calls SelectToward, refreshes the tray and repaints the viewport. Nothing scrolls, so at higher zoom the selection walks out of sight. The view needs a way to bring a rectangle given in picture coordinates into view. I map it through ToViewTransform, which already accounts for zoom and scroll. On each axis, if the near edge is before 0, I shift the scroll bar by floor of that edge. If the far edge is past the viewport size, I shift by ceil of min(far − size, near). Taking the min means an oversized rectangle stops with its near edge at 0, so as much of it as fits stays visible. Flooring and ceiling round the shift outward so the tile is fully shown. The scroll bars clamp to their own ranges at the picture edges.

This assumes one scroll-bar step is one viewport pixel, and I still need to check that against ToViewTransform. A rectangle already inside the view must leave both bars untouched. In the editor part I compute the tile rectangle from CellCorner and the hex size, and skip tiles that are not placed. I call this after arrow moves and in Start. Tests should cover a rectangle past the left edge, one past the right edge, one larger than the viewport, and one already inside the view.